The firmware-read tool has its own private routine that reads every page of a controller's firmware area into a buffer. That routine is a general page-table operation and sits next to the write and verify range helpers. It should live in the shared page-table code so that other callers can read a whole range of pages. Reading must behave exactly as it does now.

Today ReadArea in the read tool fills the area with erasedByte. It then builds a vector of entries that point into the buffer itself, one per pageSize, so that ForEachPresentPage treats every page as present. For each address it calls ReadPageStep and copies PageRead into the buffer, reporting PageWork::verified. None of that depends on the controller except the bounds. So I am moving it into the page-table code, beside VerifyPageRange, as a function that takes start, end and a raw destination pointer. I am not asking callers to build the table themselves, because the self-referencing table is a trick that belongs in one place.

The caller keeps the assign to erasedByte and passes firmwareBase, firmwareEnd and area.data(). The base passed to ForEachPresentPage is start, so the offset into the destination is address minus start. The page-table code then needs <vector>, and the tool no longer needs <cstring>. The header should state the results: done, noAnswer at the first read that fails, or stopped. The size is assumed to be a multiple of pageSize; a remainder would drop the last partial page. A test should read a small range and check that bytes land at the right offsets and that a noAnswer is returned.